A VK download must never overwrite a file the user already has. Today the data goes to a temporary file beside the target and is renamed onto the target when complete. If another file takes that name while the transfer runs, the finished download silently replaces it. The wanted behaviour is that a completed download gets its name only if the name is still free. Otherwise it is saved as "FileName (N)", and the caller learns the name actually used. As now, a stopped or failed transfer must leave nothing behind.

VKDownloadFile now writes into a QSaveFile with the direct-write fallback turned off, so the bytes always go to a temporary file beside fileName. Every failure path but the final write and commit calls cancelWriting: a stop, a write failure, or an exception from ThrowOnFailure, which needs its own try/catch just to cancel before rethrowing. The last step is commit(), and commit renames the temporary file onto the target and replaces whatever is there. That is the bug. Anything created at fileName during a download that may take minutes is lost without warning.

The project already has platform/NewFile.h, whose TNewFile writes a new file under a temporary name beside the target and names it only when complete, never over a file that has meanwhile taken the name. The CD ripping and conversion code are moving to the same header. So I use TNewFile here rather than patching QSaveFile, for example by checking for the file just before commit. A check like that still leaves a window before the rename, and it would duplicate logic the shared type is meant to own. The call pattern stays close to the current one: Open, Write returning a bool instead of a byte count, Commit, and ErrorString for the messages. The removal of the unfinished file moves into TNewFile's destructor. That lets the stop path, the write-failure path and the ThrowOnFailure path simply return or throw, and the try/catch goes away. I note that in a comment, because the cleanup is no longer visible at each exit.

Once the name can change, the caller has to find out what it became. I add an optional QString* savedAs, filled from file.FileName() only after a successful Commit, and default it to nullptr in the header. Existing callers therefore keep compiling and behave as before, apart from the no-replace rule. The header comment needs rewording: the file is named FileName, or "FileName (N)" when another file took the name. The promises that a stop returns false and leaves no file, and that EVKTransferError also leaves no file, stay as they are. Callers that show or open the downloaded file should probably pass savedAs and use it. Each of them still needs a look.

Some edge cases deserve care. The trailing readAll after the wait must be written before Commit, and a failure there must still throw with ErrorString. An Open failure throws before any network request starts, as now. Whether a file already present when the download starts is also kept depends on the callers and on TNewFile, and that needs checking rather than assuming.

A test should download to a name that becomes occupied mid-transfer. It should confirm that the occupying file is untouched, that the download lands at "name (1)", and that savedAs reports that name. Separate cases should confirm that stopping, a write failure and an HTTP failure each leave no temporary file in the folder.